Running the test suite can read or overwrite the user's real best times and remembered settings, because only recovery files are kept out of the user's folders. Tests should keep every kind of persisted state in throwaway folders of their own run, leaving the user's untouched.

EnsureApplication already sets QT_QPA_PLATFORM to offscreen when it is unset. Unless the kRecoveryChild variable is present, it also points XDG_DATA_HOME at a static QTemporaryDir, so recovery files land in a per-run folder and a child run inherits its parent's. The gap is configuration: settings probably go through QSettings or a similar config-location lookup, which follows XDG_CONFIG_HOME, not XDG_DATA_HOME. Best times and remembered settings therefore still hit the user's config folder. That makes runs depend on whatever the user has saved, and a test could overwrite real data.

I'll mirror the existing pattern with a second static QTemporaryDir for XDG_CONFIG_HOME, set in the same branch so a child run keeps its parent's folder. That branch runs before the QApplication is constructed, which matters if paths are cached. Whether best times are stored under config or data still needs a check. A test should confirm that a setting written during a run never shows up in the user's real config location.